The renderer accepts any --tail, --seconds or --rate value, so a typo such as an extra zero can make it try to allocate an enormous buffer instead of refusing. Each of these values should have a sensible upper limit, shown in the usage text, and a value beyond it should be refused with a clear one-line message. Also, a parameter given twice currently keeps only one value at its first position. Every setting should be kept, in the order given.

Today RenderOptions keeps parameter settings in a StringPairArray plus a parameterOrder list. Calling set overwrites an earlier value for the same ID, and addIfNotAlreadyThere keeps only its first position, so a repeated setting silently loses both the earlier value and the true order. I'll replace both with a single std::vector of name/value pairs filled by emplace_back. Whatever applies the settings still needs a look, since it probably iterates parameterOrder and looks values up. tailSeconds, demoSeconds and demoSampleRate are parsed with no upper bound, and each one sizes a buffer in memory.

I'll add constants for the caps: 60 s of tail, 3600 s of demo and 384000 Hz. I'll print them in usage() from the same constants so the text can't drift from the checks. A separate limitProblem() returns the refusal text. It checks each limit only in the mode that uses the value, so a stray --tail on --write-demo isn't refused. The comparisons are strict, so the limit itself is accepted. The caller must run limitProblem() after parse succeeds. Tests should pin down that a value over each limit is refused in its mode and the limit itself passes, and that duplicate settings survive in order.